When the dialog program is ended from outside instead of by closing its window, the settings are lost. This happens when the process gets a termination signal, or when the display goes away and the window system's plug-in calls exit(). Closing the window saves them. These endings should save just as closing does, without waiting on a message box nobody will answer. A signal ending should report an exit code of 128 plus the signal's number, so scripts can tell it apart.

Today `Application::run` loads the window, shows it, runs `QApplication::exec`, then calls `m_window.unload()` to save, and returns exec's code. A signal kills the process before any of that finishes. An exit() from the window system's plug-in ends the process without returning to `run`, so `unload` never happens. To cover signals, I'll keep an `EndSignals` member. Its `ending` signal calls `endUnattended`, which puts `m_messages` in unattended mode and posts a close of the window via `QTimer::singleShot(0, …)`. I don't close the window directly because the signal may have interrupted a handler, such as a message box waiting, and that handler should return first. The close then goes through the normal path, and `unload` saves. If a signal arrives before the event loop starts, `run` skips show and exec and only unloads. When a signal was received, the return value becomes 128 plus the number.

For the exit() case, I'll register an atexit hook once, tied to a file-level pointer to the running Application. The destructor clears that pointer so the hook never touches a dead object. The hook unloads only if `isUnloaded()` is false, so a normal run doesn't save twice. Copying is deleted because the pointer identity matters. Non-POSIX builds get an empty `EndSignals`. Tests should run the program as a child, send it SIGTERM with the new `Child::send`, then check that the settings were written and that the exit code is 128 plus the signal's number.